When a film is picked on the order page, its stretch coefficient X changes in the document. Picking the "Modern" harpoon kind zeroes both the X and Y coefficients. Neither choice reaches the pieces already laid out as user sheets: a selected piece keeps its old KoefX/KoefY. Multi-texture strip widths also keep a roll reserve that no longer applies. The piece selected in the sheet tree should take the new coefficients, and other pieces should keep their own. Otherwise cutting sizes silently disagree with the order.

Today the film change goes through RunFilmChange. It runs the change, mirrors the factura into the state and touches the document, and nothing more. EditHarpoonKind runs ChooseHarpoonKind inside RunOrderEdit with Order and Film changes. Either way KoefRasXText and KoefRasYText move in the document, but the user-sheet records and the multi-factura strip reserves are never updated. The order page also has no way to tell the commands which sheet is selected.

I plan to record the old coefficient text before each change. After the change, I hand it to the follow-up helpers from the cutting choice commands, together with the current UserSheetPanel selection. That way only the selected piece follows the new value, as it would if the user had typed the coefficient on the cutting page. I could instead apply the new coefficients to every piece, but that would overwrite per-piece values the user set on purpose. The order page gets the selection and the shown page from its host, and passes null and 0 when there is no host. EditHarpoonKind must run directly in editor.Run so the follow-up steps share one edit scope.

The test draws a piece and selects the first; its KoefX starts at 0.07 and its KoefY is nonzero. It then picks the gloss film through the CBFactura combo and expects KoefRasXText to be "0.08". The selected piece should get 0.08 while the other piece keeps its KoefX. Clicking RBGarpun3 should zero both document texts and the selected piece's coefficients, with the other piece untouched. A second test pins the Y case in the multi-factura list: a strip width set at the roll width times 1.07 should return to the roll width once Modern zeroes Y.